The two trip-table parsers each build the temperature, humidity and pressure summary cells with long, nearly identical string concatenations. One parser escapes the values and marks the excursion figure in orange for the rich-text table; the other builds plain text. The list and order of fields for each cell is written out twice, so a field added or reordered in one parser can easily be missed in the other. I want each cell's fields defined once and shared by both parsers, with exactly the same output as today.

Today `parseTripBsTable` builds `tempCell`, `humCell` and `presCell` with two local helpers. `escaped` returns the HTML-escaped text of a field. `marked` wraps the escaped excursion value in an `<rp style='color: #FDA700;' >` span. A file-level `slash` separates the values. `parseSupTripBsTable` repeats the same three concatenations with plain `text` calls and no span. The field order is the same in both: t_min, t_max, t_avg, mkt, t_out for temperature, then min, max, avg and out for humidity and pressure. That order is written out twice, and the only real difference between the parsers is whether the cells are rich text.

I want one function that takes a row, an ordered list of field names and a rich-text flag, and joins the values with "/". In rich mode every value is escaped, and the last value, which is always the excursion figure, goes inside the orange span. In plain mode the values are joined as they are. A second small function sets the three cells on a `TripRecord` from the field lists, so each list exists once. I thought about keeping `escaped`, `marked` and `slash` and only moving the concatenations into a shared function. That still needs two sets of concatenations, one per mode, and drifting apart is exactly what I want to stop. Building each value into a QStringList and joining it would also work, but the last element still needs special handling. So I count down the remaining names and treat the final one differently. Once both parsers share the new function, `escaped`, `marked` and `slash` have no callers and can go.

Edge cases: with a single name, the countdown reaches zero on the first item, so that value is treated as the last one and gets the span in rich mode. An empty list would give an empty string, although no caller passes one. A missing field gives whatever `text` returns for it, the same as before. The order of escaping and wrapping stays as it is, so the rich output should match the current output character for character.

The local `key` helper in this file is one of several copies across the parser files. I plan to drop it here and rely on a shared one. I still need to confirm that a `key` is reachable through the `ReplyValue` namespace this file already uses, or the `text` calls and the client lookups in `parseSupTripBsTable` will stop compiling. The same goes for the other parsers that lose their copies.

A test should pin down both modes for a row with HTML-special characters in some values. In rich mode, every value is escaped, the separator is "/", and only the final out value sits inside the orange span. In plain mode, the values appear unescaped with no markup. It should also check the exact field order of all three cells, since that order is now the single source for both tables.